Today the calibration tree and download screens go home through one process-wide link. The Calibration Configuration option also reaches the tree through a global hook. That shared state makes the screens hard to test on their own and ties them to whichever menu set the link last. Each screen should instead go home to the menu that opened it, with the home menu routing to the download lists and the calibration tree.

Right now frmCalibTree::reject and frmDownload::reject call a file-local goHome, which calls desk::screenLinks().home if it is set. InstallCalibScreens chains onto home.openScreen for Screen::Download and sets desk::screenLinks().calibration for the tree. I'm removing the global links. Each screen takes a Back in its constructor and stores it in back_, and reject calls back_.goHome(). InstallCalibScreens fills home.routes[Screen::Download] and home.routes[Screen::CalibTree], and each route receives the Back to pass on. This replaces chaining with a previous openScreen closure, which depends on install order. frmSysOption now asks for the tree through back_.goTo with Screen::CalibTree, so the header comments should describe routes rather than hooks.

One edge case is frmDownload with releaseOnHome. deleteLater only schedules deletion, but I copy back_ into a local before calling it anyway, so the way home never depends on the screen's lifetime. A test should open each screen through its route, press Esc or Home, and check that the owning menu comes back. It should also cover the download screen with releaseOnHome set.